The interoperability tests against todoman and khal carry too much private scaffolding: a small process-runner type with its own result struct, a folder-making helper whose success every caller checks by hand, an epoch wrapper around a one-line call, and a due-time builder that sets each date field one by one. Every khal call takes three lines to run and check. I want the tests to read as what they check: set up the lists, run the tool, compare. A failing khal run should still fail the test and print what khal said.

Today this test file defines several free helpers in its anonymous namespace. runTool starts a process, closes its input, waits up to 60000 ms, and kills it if it has not finished. It returns a ToolRun holding an ok flag (finished, normal exit, exit code 0), stdout, and errorString plus stderr. Every khal call site then wraps this in QVERIFY2(created.ok(), created.report()...). makeCollection writes a displayname file into a folder and returns whether the file exists, so each todoman test sets up with QVERIFY(makeCollection(m_store + "/work", "Work")). epoch only calls toSecsSinceEpoch, and timed fills in year, month, day, hour, minute and the Europe/Berlin zone field by field.

None of this is wrong. It is just more than the tests need. runTool only ever runs m_khal, because todoman goes through m_todoman->run. The ToolRun struct exists only to hand a pass/fail flag and the output back to the caller, who turns a failure into a test failure. Every makeCollection call prefixes m_store. I'd rather have two private members of the test class. addList(folder, name) writes m_store/folder/displayname. khal(arguments) runs m_khal, fails the running test through QTest::qFail when the run does not succeed, and otherwise returns stdout. Since both helpers read members (m_store, m_khal), they belong on the class, not in the namespace. That also gets rid of the repeated path joining.

One consequence of using qFail inside a helper: it cannot return from the caller the way QVERIFY2 does. After a failed khal call the test function keeps running with whatever output came back, which is probably empty. Later comparisons will then fail or be skipped depending on Qt's handling, but the first failure already carries the useful message. That message holds the joined arguments and khal's stderr, and it names the failing invocation, which the old report did not. I'll drop errorString from it. For a process that timed out or failed to start, stderr may be empty, so the message may say little. I accept that for a test helper. Calling kill on a process that already finished but exited non-zero is harmless.

addList no longer checks that the file landed. I still need to look at whether TestFiles::writeFile reports a failed write itself. If it doesn't, a missing displayname would surface later as a missing list rather than at setup, which is tolerable. The folder argument is relative now, so the khal test's own `calendar` path variable stays only for whatever later code uses it. addList("calendar", ...) must produce the same folder.

For timed, DateComponents::fromDateTime on a QDateTime in Europe/Berlin should give the same components as setting them by hand. I need to confirm it sets the time of day and keeps the zone, not just an offset. The todoman comparisons check hasTimeOfDay and toDateTime against expected values, so a difference there would show up at once. epoch simply inlines to toSecsSinceEpoch at its two call sites.

Nothing about what the tests assert should change. The same todoman fields, the same khal creations, import and list range, and the same line-splitting of khal's output into expected occurrences all stay. What I'll verify is that the suite behaves the same: the todoman cases still skip without todoman, the khal case still skips without khal, and a deliberately bad khal argument fails the test with the command and stderr in the message.